The Properties tests pin down that an identifier statement names no property while an identifier in an expression does, but the other kinds of name an identifier meets inside an object's method are not covered. Constructors (declared and the standard "Create"), events, "ClassName", "ClassType", the object type, enum items and enum types are all looked up the same way. Nothing records which of them a statement may call or fire and which only an expression may read. I want those rules checked, so that a later change to the look-up cannot quietly let a statement name a value or an expression lose one.

The existing test builds a method, puts an identifier statement and an identifier expression in its body, finds each name through the owner namespace, and checks CanReferTo on both identifiers. That covers properties only. The intended split is that a statement calls or fires, while an expression can also name the things it reads. That split is probably decided per kind of namespace item, so each kind needs its own check. I add a table-driven test in the same file and the same style rather than one test per kind, because the setup is shared and each row reads as the rule itself.

The fixture is an object TShape with a constructor Make, an event OnChange and a method Run, plus an enum TShapeKind holding skRound at the root. The constructor and event element classes need the class-member elements header. The statement is a TElement_IdentifierInMethod in Run's body. The expression is a TElement_IdentifierInExpression added to the right side of a Let in the same body, so both identifiers sit in the same scope. I resolve every name once through FindOwnerNamespace(statement) and assert the item is non-null. Without that assertion, a name that failed to resolve would look like "cannot refer" and hide a gap in the fixture.

The rows are as follows. Make, the standard Create and OnChange are true for both identifiers. ClassName, ClassType, the type TShape and the item skRound are expression-only, since they give a value but are not calls. TShapeKind, an enum type, is false for both. "Create" and "ClassName"/"ClassType" are not declared by the fixture, so they presumably come from the standard object members. That still needs a look if a lookup fails.

"Free" is deliberately left out. It gives no value, but whether it is accepted depends on the flags of the field that holds the identifier rather than on the item kind, so a row for it here would test the wrong thing. The comment above the test says so. The test should compare exact booleans with EXPECT_EQ and stream each row's name, so that a failure points at the kind of name that broke.